When the simulator is started with a bad command line, it just prints the full usage text to stderr and exits with status 2. The user is not told which option was wrong or why, whether it was an unknown flag, a missing value, a number that isn't a number or is out of range, or a zero baud rate. It should print one short message naming the offending option and the problem, plus a pointer to `klv90-sim --help`, and keep exiting with status 2. That makes mistakes in scripts and test setups quick to spot.

Today parseOptions returns a bool. Its two helper lambdas, number and text, return false when the value is missing, and number also returns false when strtol leaves trailing characters or the value falls outside 0 to 1000000. The --baud branch additionally requires baud to be above 0, and any unrecognised argument sets ok to false. All of these collapse into one false, and main reacts by dumping usage(stderr). Every bit of information about which check failed is lost at the point where it is known.

I want parseOptions to return a std::string instead, with an empty string meaning success, and each failure point to build its own message. The lambdas already capture arg, so they can prefix the option name. That is why arg becomes a std::string rather than a string_view, which lets concatenation with string literals work directly. A separate error enum or out-parameter would also work, but the text is only ever printed, so carrying the message itself is the simplest option. The --baud case needs braces now, because it first runs number and only checks for zero if parsing succeeded. Otherwise a bad number message would be overwritten.

One existing gap I'll close while here: strtol on an empty string sets end to the start of the text and *end is '\0', so "--late ''" was accepted as 0. Checking end == text catches that. I store argv[++i] in a local before parsing so the message can quote the exact text the user gave. Leading whitespace and overflow behaviour of strtol stay as they are, and the upper bound still rejects values that overflow past it. In main I bind the result in an if-initialiser and print "klv90-sim: <error>" followed by the hint to run --help. The exit code stays 2, and the early --help path before it is untouched.

Tests should pin down several cases, each exiting with 2. An unknown flag should produce "unknown option X". A trailing --late with no value should say it needs a number. Both "--ng abc" and "--ng ''" should quote the bad text. "--ng 1000001" should be rejected while 1000000 is accepted. "--baud 0" should give the rate-above-0 message. A missing value for --save or --link should give the needs-a-value message. Valid command lines must still parse exactly as before.